The polyphonic recognizer can be reached only by calling it directly with its own settings. It is not one of the methods the window lets a user pick. It should be offered as a method beside classic and melody. Its exact-case tests should also exercise it the way the converter and the window will, at their defaults. That way the tests cover what users actually get.

Right now the test helper transcribeSignal calls transcribe directly with the signal's samples and count, a default PolySettings, and two null pointers. So the tests exercise the raw transcriber, not the entry point the application will use once the poly recognizer joins the method list next to kClassicMethod and kMelodyMethod. I'm adding it to that array, which grows from two entries to three. The tests should then go through that same descriptor, calling kPolyMethod.recognize with default MethodSettings and MethodRun. If any translation between the generic settings and PolySettings drifts, these exact cases will catch it.

The method reports an outcome as well as notes, so the helper should check it. A signal with samples should come back Completed. An empty signal should probably come back NotRun rather than running on nothing. The helper then returns result.notes, so the existing expectations stay unchanged. I also need to include the PolyMethod header in both places.